The per-step gap test in the particle loops is too heavy for the inner loop. Nearly every step falls outside the gaps and only needs a compare or two, but the whole field computation, with its extended-precision cosine, multiplies and divides, sits in the same inline function. The compiler may then refuse to inline the cheap test, or may bloat every caller with the rare in-gap arithmetic. The common outside-gap path should be forced inline and stay small. The results must stay bit-for-bit the same.

Today GapField, InGap, GapAt and KeepGapField are plain inline functions. GapField calls InGap and returns a zero TGapField when the position is outside every gap. Otherwise it computes the cached phase cosine, the voltage, the force and the acceleration in Extended precision, all inside the same body. Because the body is large, the compiler's heuristics decide whether it inlines into SingleParticleSteps and the bunch Pass loop. A plain inline gives no guarantee either way. The field is needed in only about one step of thirty, so the cost that matters is the fast reject.

I plan to move the in-gap arithmetic into a separate out-of-line function, GapFieldInGap(t, p), defined in the source file next to InitTubeLengths. I will mark GapAt, InGap, GapField and KeepGapField with [[gnu::always_inline]], so each step compiles to the table look-up, the compares and a call taken only inside a gap. The moved body must keep the exact operation order, including the comment that -GapFactor times UAmplitude(p) is exact. Otherwise the extended results could change. GapFieldInGap relies on GapFactor already being set by InGap, and I will note that in its declaration. Inlining only into hot callers is not an option here: the attribute belongs on the definitions. TallyGapPassage gets the same attribute for the same reason.

A test should check that GapField gives bit-identical Voltage, Force and Acceleration before and after the split, for positions at FirstIn, at LastIn, just outside a gap and outside all gaps. It should also check that the outside case still returns In false with zero fields.